A per-contact vCard export into a folder that takes no file at all (its path runs through a plain file, or a card's temporary file cannot be locked there) asks the user about every card, in a box headed "coudn't create file …" that says to report a bug. Answering "continue" ends with "0 rows were exported successfully." That is a folder problem, not a card problem. It should be told once, naming the folder and the reason, before any card is tried. A run where every card's name is refused should say none were written, not "successfully".

Today the per-contact export finds out only card by card that the folder refuses it. When the chosen folder lies under a plain file, each card fails to create its file, and the user gets a message box per card. The text starts with "coudn't create file " and the folder, and its detail says "Please report this to". That wording treats an ordinary environment problem as a bug. With "continue" the user clicks through three boxes, then reads "0 rows were exported successfully.". With "abort" the status says "\"John_Smith.vcf\" couldn't be written (…). 0 files were written before it.", which blames a single card for what is really the folder's fault. The lock-refusal road behaves the same way: per contact, the refusal arrives as a message box detail, while the other roads give one plain message.

The cause is that nothing looks at the folder before the batch starts, so a folder-wide refusal surfaces as the first card's failure. I want a folder check that runs once, before the first card. It should report the errno from trying to place a file there, and perhaps a file system with no blocks or inodes left. When the check fails, the export shows one message with three parts, each on its own line: "No file could be written into the folder.", the folder's native path, and the reason text. The status bar then reads "The export failed: no file could be written into the folder \"below\" (reason)." No card is asked about and no notification is raised. I prefer this to simply rewording the per-card box. Rewording would still ask the same question several times when the answer cannot change, and it would still leave "successfully" on a run that wrote nothing.

A lock that cannot be taken on a card's temporary is the same kind of trouble, so the per-contact road should tell it once as a message, like the other roads. The lockRefusals test stops branching on the road. It expects zero message boxes and exactly one message, ending with the qt_error_string of the refusal and never containing "Unknown error".

There is still a case the up-front check cannot see: the folder accepts temporaries, but every card's final name is refused. The user keeps being asked per card there, because each refusal really is per card. When all three are refused and the user keeps answering "continue", the closing status should be "None of the 3 cards could be written into the folder \"<name>\".", using the folder's dirName. For that I extend perContactAbortKeepsLaterCardsOut with a "refused" column, where empty means every card. I also add an "asked" column, so as many answers are pushed as boxes are expected and the number of message boxes is checked, while the fake moveToFree refuses by decoded path suffix. The existing single-refusal rows keep their outcomes, with one box each.

In perContactUnwritable the "success" column goes away, because the answer no longer matters. Both rows still push answers, which proves they go unused: zero boxes, only the plain file left in the temporary directory, and the exact status text with ENOTDIR. A comment should say so. Separately, the workbook save function used by the Excel export takes an extra int* argument, so the fake failing saver in excelFailingSave has to accept it. Its meaning should be checked against the exporter before I rely on it.

The tests should pin down the exact message string with its CRLF line ends, since the separator there probably comes from LineEnd. They should also pin the exact status texts, the absence of notifications, and the box count in each case. The companion target tests around the folder-failed text and the low open-file limit cover the wider behaviour.